After login, start-up reads the screen look (the grids' and editors' look) into a value on the start-up result, and nothing applies it. It should go into the controls that draw with it. An older kovra.des beside kovra.ini should still be taken over and deleted, and it should happen only after a successful login.

Today the shell's start_up ends with a private load_screen_look. It fills r.screen_look with the defaults, tries convert_design_file from kovra.des into kovra.ini, and otherwise reads the screen look section from kovra.ini. The result stays on startup_result, and the shell has to know the design format. The controls are what actually draw with this look, so the loading belongs to them. The shell should only say when it happens and with which INI path. This follows the same pattern already used for the printer configuration.

So startup_input gains a loader that takes the ini path. It is called after log_in and only if it is set. The screen look fields leave startup_result, and the shell drops its screen_look and ini_file includes. Unlike the printer config reader, it runs after the login check, so a refused login still skips it. In the program, I fill the loader with controls::load_screen_look when the caller gave none, next to the printer config reader. The shell tests then check only that the loader is called once with e.ini_path, and not at all after a refused login. The program test puts a kovra.des in the user folder and expects it to be gone after start.